At the end of a large collection cycle, the body handed over to the cloud takes a lot of memory. Peak memory climbs to several times the size of the body text. The hand-over body should be produced without that spike. It must keep the same JSON shape, {"mode":...,"orders":[...]}.

Right now encodeHandOverBody builds one json::Sorted document holding the mode and an array with every order's toJson tree, then encodes it in one go. At the end of a big cycle that whole tree is in memory at once, and it costs several times what the final text does. I can write the text myself instead. I start with the quoted mode and the opening bracket, encode each order's tree on its own, and append it with a comma between entries. Only one order's tree is alive at a time. I keep toJson and json::encode for each order, so the order objects come out exactly as before, and I use json::quote so the mode is escaped the way the encoder would do it.

There are a few edge cases. An empty order list must still give an empty array. The key order has to stay "mode" before "orders", which a sorted object would also give. I should check that json::quote's escaping matches what encode does for strings. A test should compare the new output with the old tree-based encoding for zero, one and several orders. The benchmark should report the collector's peak memory apart from the fake cloud's, so the saving shows up.